The step-by-step explanation of the extreme-value search still carries step kinds and translated texts for the cases "vertex has the greatest (or smallest) Z but the level line through it passes inside the region, so no mark." The enum comment itself notes these are never given: the vertex of greatest Z is marked whenever Z has a maximum, and the same holds for the minimum. These dead cases clutter the step list, the mark-step check, the debug description and the English/Catalan/Spanish text table. They should be dropped so only reachable steps remain.

Today SearchStepKind has MaximumNotMarked and MinimumNotMarked. IsMarkStep lists both as mark steps, and Describe prints "max unmarked" or "min unmarked" for them. The core text table has StepNotMaximum and StepNotMinimum, each in three languages: "%1 has the greatest Z = %2, but the level line %3 = %2 through it passes inside the region: no mark", and the matching minimum text. The enum comments already admit MaximumNotMarked is "not given" and MinimumNotMarked is "not given either". The reason sits in the logic: if Z has a maximum over the region, the vertex with the greatest Z is a maximum, so the "no mark" outcome cannot happen. Keeping these cases means keeping strings that translators maintain but that never show up.

I'll remove the enum values, their cases in IsMarkStep and Describe, and the two text entries with all three translations. I could leave the table entries in place and only unhook them. But an entry with no producer is exactly the kind of clutter I'm getting rid of. Also, QUORVEL_TEXT(StepNotMaximum) probably refers to an identifier that has to be removed together with the entry. I still need to check where that identifier is declared (probably in a text-id enum or macro list) and drop it there too. I also need to grep the rest of the project for any switch, serializer or test that names the removed kinds. Because MaximumNotMarked and MinimumNotMarked are removed from SearchStepKind, the numeric values of the kinds after Maximum shift down. I have to check whether anything stores or compares those raw values.

The remaining entries, such as StepSegmentMaximum and StepOnlyMaximum, stay as they are. Tests should check that the search over a bounded region with a maximum produces a Maximum (or MaximumSegment) step, never an unmarked one. They should also check that every SearchStepKind still maps to a text entry and a Describe string.